The regex declaration in the PageDetails test ShowAZombieUntilItIsCollected does not follow the project's formatting style: its string literal continuation is aligned to the opening brace. Reformat it to match the formatter's output so style checks pass and the file stays consistent. Behaviour must not change.

The test builds a std::regex named said from two adjacent string literals. It matches the zombie's dt/dd entry, "a zombie from … ms to … ms, collected by zombie N". The current layout puts the first literal right after the opening brace and aligns the second literal under it. That is probably not what the project's formatter produces for a line this long, so a format check would flag it or rewrite it.

I will break after the opening brace and indent both literals one continuation level. The concatenated pattern stays exactly the same character for character. The space before "zombie" on the second line must stay at the end of the first literal. This is a layout-only change, so the test's assertions need no new test. The test should still match the same DOM text, and the build should compile as before. Other formatting issues elsewhere in the file still need a look with the formatter.